Every job editor has its own copy of the save step: it writes the job under its key as a single replace and shows the "save failed" error titled with the editor's window title. These copies should share one path, so that all editors write jobs the same way and report failures identically.

At present ActivityJobEditor::save calls m_context.store.replaceJob(key, record().values()) directly. On failure it calls Dialogs::current().message with Kind::Error, EditorText::saveFailed() and windowTitle(). On success it calls record() a second time to set m_opened. The other job editors probably repeat the same block. I'll move it into FormHelpers as writeJob(editor, store, key, record). It returns the replaceJob result and shows the message against the editor's own title, which is easy to get from the QDialog. I'll forward-declare JobRecord and JobStore in the header so that only the .cpp pulls in jobstore.h and jobrecord.h.

In the caller I build the JobRecord once and pass that same value to both the write and m_opened. That way the saved snapshot is exactly what was written, not a second call to record(). The other editors' save paths need a look so they can switch over too. A test should check that a failed replace shows the saveFailed error with the dialog's title, returns false and leaves m_opened unchanged. On success it should return true and update m_opened.